Schools that install the program on shared machines want an administrator to be able to stop pupils from removing children from the children list. Today anyone who opens the children dialog can remove a child, provided they get past the gate. When the administrator has locked removing in the system-wide settings, the Remove button should be disabled, with a tooltip explaining that the administrator set this. Clicking should then do nothing, so no child is lost on a classroom computer.

In ChildrenDialog::createControls, RemoveButton is created enabled like its neighbours. RemoveClick goes straight to the selected child, asks the gate, and removes the child. Nothing consults system-wide settings. The dialog source does not yet pull in SystemSettings.h, so I include it and add a RemovingChildrenLocked() query there that reads the administrator's Locked entry for Children/Remove. The dialog checks it in two places. At creation the button is disabled and given the SetByAdministrator pack line as its tooltip, which tells the user why the button is off. At the start of RemoveClick I return early, because RemoveClick is a slot that can be reached without the button. Keyboard paths or a test calling it directly should not slip past the lock to the gate. I keep the gate untouched rather than folding the lock into it, since the lock is a different kind of refusal with its own explanation.

The test needs a real system settings file. I create one in a QTemporaryDir under SUMQUILL_SETTINGS_FILE, from Product.h, with an Administrator group and Locked=Children/Remove. I point XDG_CONFIG_DIRS at that directory and unset the variable afterwards with a scope guard so no other test sees the lock. The test pins down four things: the button is disabled, the tooltip equals the English SetByAdministrator line, a click after selecting a row never asks the gate, and the family still holds three children. That setup probably only works where Qt reads XDG_CONFIG_DIRS, which is worth a look on other platforms.